When a clock-format test case fails, the report is hard to act on. The case shows up only as a numbered entry under its suite, and the failure message gives the format string alone, without the time it was formatted at or the text it was expected to produce. Many formats and expectations contain Japanese or full-width characters, and these are hard to read in the output. I want each case's name to say which format it exercises, and each failure to show the format, the date and time, and the expected text as readable text.

Right now every `ClockFormatTest` instantiation uses gtest's default parameter naming, so a case is identified only by its suite and an index. On failure, `EXPECT_EQ` streams `::testing::PrintToString(c.format)`. That shows the `std::u16string` format, but not the `ClockTime` or the `expected` string. `FormatCase` has no printer of its own, so anywhere gtest prints the whole parameter it probably falls back to a raw byte dump. To find the failing row you count entries in a long `Values` list, and the Eras and Japanese-literal rows are the hardest to recognise.

I'll fix both problems inside the test file. First, I'll add a `PrintTo(const FormatCase&, std::ostream*)` in the same namespace as `FormatCase`, so gtest's lookup finds it. Second, I'll pass a name generator as the last argument of each `INSTANTIATE_TEST_SUITE_P`. Once `PrintTo` exists, the assertion can stream `PrintToString(c)`, and the message carries the whole case. The printer writes the format in quotes, then "at", then the time as zero-padded year-month-day hour:minute:second built with `snprintf` from the `ClockTime` fields, then an arrow and the quoted expected text. Another option would be an `operator<<` on `FormatCase`, but `PrintTo` is the hook gtest prefers and keeps the type's own interface unchanged.

For readable text I need UTF-8 from UTF-16. I'll write a small local `Utf8` helper rather than bring in a converter. It combines a high surrogate with the next unit when one follows and encodes 1 to 4 bytes by range. A lone or trailing surrogate just gets encoded as a three-byte sequence. That isn't strictly valid UTF-8, but it only appears in diagnostic output and the cases here don't contain one. I'll leave the low unit of a pair unvalidated, for the same reason.

Test names have stricter rules than printed output: only ASCII letters, digits and underscores. The generator keeps ASCII alphanumerics from the format and collapses any run of other characters into a single underscore. It checks `c < 0x80` before `std::isalnum` and casts to `unsigned char`, so full-width letters and kanji never reach `isalnum` with an out-of-range value. Formats repeat across rows, as with `w` on two dates, `h AM/PM` three times, and the `ggge` era rows. Names must be unique within a suite, so each one starts with `info.index` and an underscore. That prefix also means `name.back()` is never taken on an empty string. The empty format becomes just the index and an underscore. A format made only of full-width characters, like `＜ｄ＞`, also reduces to its index, which is acceptable.

Every suite needs the extra argument: the existing basic one, Tokens, MinuteRule, TwelveHourClock, WeekOfYear and Eras. Miss one and it silently keeps index-only names. I'll add `<cctype>`, `<cstdio>`, `<ostream>` and `<string>` for `isalnum`, `snprintf`, the stream and `to_string`. While I touch the `Values` lists I'll let the formatter reflow them. In Tokens, the trailing "upper case is literal" comment ends up after the name-generator argument instead of on its case, which is worth a look when reviewing.

Nothing about `Format` itself changes, so the expected strings stay as they are. What I want to confirm is that every generated name is accepted by gtest: no duplicates, no invalid characters. Listing the tests should then show readable names. A deliberately wrong expectation should print the format, the formatted time and the expected text in legible UTF-8, including the Japanese cases.